The list of link texts returned by linkTexts does not always match what a click in the viewer would actually request. Today each run of link-coloured characters is reported on its own, so duplicates appear and links too long to follow look like ordinary names. The list should contain only the distinct names a click would request, in document order, and should mark links that are too long to follow.

Right now linkTexts walks the document and reports every run of link-coloured characters, in document order. A run ends at a blank, a full-width blank, a line end or a character of another colour. That is a separate notion of "a link" from the scan the viewers run when the user clicks. The two can drift apart: the same name is listed once per occurrence, and a run the click handler would refuse because of its length is still listed as if it were followable. A caller that checks links or builds a link list therefore sees something other than what the user gets.

Rather than patch the run-splitting rules to mimic the click code, I'll have linkTexts reuse the viewers' own link scan in LinkName.h. Then there is a single definition, and future changes to the click logic carry over on their own. The result keeps document order but holds each distinct name only once. A link of 20 or more characters shows up as an empty string, so callers can see that it exists and is not followable without getting a truncated name. The header comment needs rewriting to say all this. The RtfReadInfo comment columns only get realigned. Callers of linkTexts probably need a look in case they count occurrences or treat an empty entry as an error. Tests should pin down deduplication with order kept, the empty entry for a 20-character link against a 19-character one, and agreement with what a click on each character would request.